When black click-through is turned off, a URL that carries a valid click-through key for a black-listed address still reloads and gets white-listed. The same happens for a key issued earlier, while the setting was on, or from a grey warning for an address that is black by its path. A black address should only ever be let through while black click-through is allowed. Otherwise the black warning should show again and nothing should be white-listed. Grey pages should keep working as now.

Today `CPhishListEngine::PreScan` treats any URI for which `uri.HasValidHashKey()` holds as a click-through. It calls `m_list.WhiteListTemporarily(uri)` and reloads without ever asking what the list says about the address or whether black click-through is permitted. The key only shows that this process once warned about the host. The setting may have been switched off since the key was shown, and a key from a grey warning can also cover a host whose address is black by its path, whatever the host.

Checking the setting when the key is issued cannot cover later changes, so I'll check at the point of use. I'll add a small helper beside `QueryValue` that first reads `CSettings::GetACTBlack(CSettings::DefaultACTBlack)`. When that is non-zero it returns at once, so the list is not loaded at all. Otherwise it calls `list.EnsureLoaded()`, refuses only when `LookUp` gives `LIST_KIND_BLACK`, and traces the refusal. PreScan then requires the key to be valid and not refused. A refused URI falls through to the ordinary scan path, which should produce the black page just as for an unkeyed black URI. That still needs a look to confirm it builds the page without var4.

The test should run a table over a black host and a black-by-path URL with the setting at 0, a grey host at 0, and the black host at 1. Each row gets a fresh engine and a valid key. Expect DOSCAN with one navigation to the black page and no var4, an empty `GetFlaggedSite()`, and a later plain visit still scanning. Rows that are let through should expect RELOAD back to the bare URL.